Span objects in Python have no text form of their own. They print as generic object reprs, and they cannot yet join the shared set-class behaviour: variadic union, intersection and difference, the subset and disjoint tests, the operators and containment. Span needs a readable repr and str, and it needs to plug into that shared set machinery.

Today the SpanClass traits give only Value, name and type(), and the span_python namespace declares new_, get_segments and copy. The shared set-class template expects each traits type to also supply a Point type and a to_point conversion, so membership tests can turn a Python object into a point. It also finds unite, intersect, subtract and the tests by argument-dependent lookup in the velnor::span namespace. So this header has to pull in the span algebra and the boundary converters. It also needs Point as std::int64_t and a to_point that forwards to boundary::to_int64, so the conversion errors match those used elsewhere.

For text, I'm adding repr and str entry points that go through unary_entry and call span::format_repr and format_str under a shared hold. The type object then has to wire these into its tp_repr and tp_str slots, which I still need to look at. Tests should pin the repr and str output for empty, single and multi-segment spans. They should also check that `in` rejects non-integers and integers outside the int64 range.